The end-to-end tests that drive the console against the Integrador emulator assume a page opens straight onto its command inputs. When the program folder holds help, as in an installed console, a page opens on its help tab instead. The activation and signature-association flows should then go to the "Comando" tab first, as a real user would, so these tests keep covering the installed case. The helper that runs the emulator as its own process should also be reusable by other end-to-end test files, not kept private to this one.

Today the `ativa` and `associa` helpers click `BtnAtivarSAT` or `BtnAssocAssin` and immediately fill `EdtCodAtiv_2`, `EdtCNPJContrib` and the other fields. That assumes the page comes up on its command tab. When the program folder contains help, a page opens on its help tab, so the flow no longer matches what a user sees. These tests should follow the user's path: open the page, then switch to "Comando".

I'll add a small static helper to the fixture that clicks the button and then clicks tab 0 of that page's page control, `j.pagina(n)->PC()`, through `clicaAba`. Activation lives at page 2 and association at page 3. I could instead empty the test folder of help, or set the tab index directly with `setCurrentIndex`. Removing the help would drop exactly the installed scenario I want covered. Setting the index would skip the user's path that the other tests drive with `clica`.

When no help exists, the page probably already shows Comando, so clicking tab 0 should be harmless either way. That is worth confirming against how `PaginaOperacao` picks its initial tab. Any other test that opens an operation page and types into it probably needs the same step.

The `ProcessoIntegrador` class does several things. It starts `QV_DIST "/integrador-emulador"` with `--pasta`, the root, `--dispositivo` and any extra options. It waits until the output contains "pronto" or a read times out after 10000 ms. `para()` terminates the process and returns the exit code, and the destructor calls `para()`. I'll move it unchanged into a shared e2e header and include it here, so other end-to-end suites can start the emulator the same way without copying it.

The tests should still show that activation and association, run after switching to Comando, yield the expected responses read from `MemoResposta`.